The benchmarks for the trial loop and the refill measure only the scalar loop and the AVX-512 composed loop. A CPU without AVX-512 falls back to today's scalar path. An AVX2 form of the composed loop is now available, and we need to know whether it pays off on such machines. The benchmarks should measure it, paired with the faster SSE2 refill, in the per-workload sweep and the whole-pass run. The AVX-512 cases stay as they are.

Right now `loopAndRefillPaths` sweeps four workloads. For each one it runs the scalar loop with the plain SSE2 refill and with the XOR-last SSE2 refill, and it runs the AVX-512 composed loop (`kComposed`) with each of the three refills. `BM_WholePass_A` runs only two pairs: scalar with `kSse2`, and composed with `kAvx512Refill`. Neither benchmark reaches `TrialLoopPath::kAvx2`, which now selects `talliedSetsAvx2`. So on a CPU without AVX-512 the best option it has is never timed. I'll add a `kComposedAvx2` constant next to `kComposed`, derived the same way. I'll pair it with `kSse2XorLast` only, because the refill needs no AVX-512 and XOR-last is the faster SSE2 refill.

In the whole-pass benchmark I'll also add scalar with `kSse2XorLast`. That way the AVX2 loop's gain can be read apart from the refill's gain. It is the same reason the sweep keeps its "each faster part alone" pairs. I keep the existing pairs so earlier numbers stay comparable. One thing I still need to check is how `PathScope` selects `kAvx2` when the build defines `ENHANCE_PORTABLE`, where only the scalar loop exists. If it silently falls back, those rows would show scalar timings under the AVX2 label. I should also check what it does on a CPU without AVX2.